When the output path of a save or decrypt is a symbolic link, the engine follows it and overwrites whatever the link points to. In a shared folder, someone else can create a link with the output's name that points to one of our own files. Saving would then replace that file, or fail because it is a folder or read-only. What we want instead is for a link at the output path to be replaced by a new regular file. The file it pointed to, its mode and its folder should stay untouched. The documentation should say so.

Today WriteAtomically calls lstat on the path. If it finds a link, it resolves it with realpath and treats the result as the target. It then calls stat on that target, refuses anything that is not a regular file, and also refuses a file that is read-only or not writable. It takes the folder and the temporary name's base from the target and renames the temporary file over the target. So with a link, the temporary file goes into the folder the link points into, and the rename replaces the linked file. A link to a folder or to a read-only file makes the save fail with kCannotReplace, even though the user only asked to write at the path they named.

I want nothing about the path to be followed. I will keep the single lstat and work only on the path. If there is a non-link entry, the existing checks still apply: it must be a regular file, must not be read-only, and must pass faccessat. That case alone sets replacing, because its mode and owner carry over to the output. A link passes no checks and does not set replacing, so the new file gets 0666 less the umask. A separate flag, occupied, records that something existed at the path, so a failed rename still reports kCannotReplace rather than kCannotWrite. The folder and base come from the path, so the temporary file is created in the folder the user chose.

I considered keeping the resolution but refusing links outright. That would block a legitimate save in a folder where links are normal, and it still leaves a gap between the check and the rename. Replacing the link avoids both problems, because rename never follows its final component: even a link that appears after the lstat is what gets replaced. A dangling link and a link to a folder become ordinary replacements. Without realpath, free is no longer needed, so the cstdlib include goes. The header comment for WriteAtomically and the engine's description of outputs both need a sentence about links.

The test should cover protect and decrypt onto a link to our own file, onto a link to a read-only file, onto a link to a folder, and onto a dangling link. Each case should succeed. Afterwards the entry at the path should be a regular file with mode 0644 under umask 022, and it should pass the qpdf check. The shared folder should hold only the output, with no temporary file left behind. The linked file should keep its content and mode, the victim folder's entries should be unchanged, and the folder the link pointed at should still be a folder.